The braced-polearm rule against a charging horse rests on several conditions, but today only the case where everything lines up is tested. If one of those conditions were dropped or loosened, say a cut bracing like a thrust or a pikeman beside the horse still making it rear, nothing would fail. I want a test showing that each condition is required on its own, and that the edge values still brace. The pike against cavalry is a core combat rule, and a quiet regression would change every mounted fight.

The existing BracedPolearmRearsOrSlowsACharge test covers the outcome when the brace fires. It does not show which inputs gate it. As I read the rule, receive_blow braces the horse only when all of these hold. The blow comes from a polearm and is piercing. Its damage is more than 8. The horse is moving. The attacker is ahead, meaning the horse's forward axis dotted with the unnormalised offset to him is above 0.5. And the lower-body channel 0 plays nothing above priority 73. Each of these is a separate check that could be lost without anyone noticing.

I'll write one table-driven test in which each row breaks exactly one condition and leaves the others at values that brace. A fresh mission per row keeps channel state and agents from leaking between rows, and SCOPED_TRACE names the failing row. The random source is scripted to draw 0, which always rears. So a braced horse must end up with action 412 on channel 0, and every other row must not. In every row the horse's forward_speed has to stay what it was. That catches a path that slows the horse without rearing it.

The rows that matter most sit on the boundaries. Damage of exactly 8 must not brace, while 8.5 does. Priority 74 blocks the brace and 73 still allows it. The direction test uses the raw offset, not a normalised one, so distance counts. A man half a metre straight ahead gives a dot of exactly 0.5 and fails. A man at (0.3, 0.6), off-axis but farther forward, gives 0.6 and passes. I'll put that case in the last "still braces" row together with 8.5 damage and speed 0.2. Speed 0.1 fails. I only claim that the cutoff lies between 0.1 and 0.2, not where exactly. I'll also cover a pikeman behind the horse, a weapon that isn't a polearm (a shield), and a cut instead of a thrust. I only write the channel priority when a row sets it, so the other rows have an idle lower body.

Horses here are spawned directly with 100 hit points, so the test does not depend on how spawn hooks give a horse its hit points. In the same change the base hooks start taking those from the item, and that gets its own test.